When a log is filed automatically, the window keeps that log's header, figures and score on show until the next log is taken. When the next run starts, those old values stay on screen beside the new log's messages. This includes its coloured score boxes, the memory percentage and the category label. An operator can easily read them as belonging to the log now being checked. Each new intake run should start with an empty window, so that nothing from the previously read log stays visible.

At the moment, `chiusura` in the filing code empties the log boxes only when `ins_auto` is false. It sets every entry of `kBoxLog` to empty text, puts the window background back on the `kBoxSfondo` boxes, and clears `kQRBX1`. With automatic filing those values stay on show on purpose, and that part is fine. The trouble is that `IntakeRun::finestra_da_capo`, which resets the window for a new run, never clears them. It hides the frames and recolours `kCategoria`, but the previous log's figures survive into the next run.

I don't want to copy the two box tables into the intake run. Instead I'll move the tables and the clearing loop into the validation screen module as `svuota_caselle_log(Screen&)` and declare it in its header. That module already owns the boxes that `mostra_validazione` fills, so it is the natural home. `chiusura` then calls it under the same `!ins_auto` condition, which keeps automatic filing's "stay on show until the next log" behaviour. `finestra_da_capo` calls it unconditionally. It also has to clear `kPercMem` and the `kLblCat` caption, which are outside the shared table. The filing file needs to include the validation screen header.

Order matters inside `finestra_da_capo`. The clearing restores the window background on the `kBoxSfondo` boxes, and `kCategoria` is set to white afterwards. `kCategoria` is not in `kBoxSfondo`, so the two don't conflict.

Tests should check two things. A run that follows an automatically filed log starts with every `kBoxLog` box empty, the `kBoxSfondo` backgrounds restored, and `kQRBX1`, `kPercMem` and `kLblCat` blank. Automatic filing still leaves the values in place at the end of `chiusura`.